When a reconciliation is deleted or restored on another device, a sync pull has no way to carry that into the local ledger's reconciliations. The only path available is the ordinary local deletion path, which is meant for the user's own edits. The local copy should take on the server's deletion time. It should keep its version and its synced status, drop out of or return to the account's listing, and notify anything watching reconciliations. Without this, ledgers drift apart after syncing.

ReconciliationRepository already hands sync bookkeeping such as markSynced to its synced-table helper. What it lacks is a way to apply a deletion that came from the server. Probably the helper already has an applyServerDeletion that takes an id and an optional timestamp, since the other synced repositories need the same thing. A user-side delete would be wrong here. It would probably stamp the local clock's time and mark the row pending, which would push the change back and bump the version. I want a thin repository method that forwards to the helper. It should emit reconciliationsChanged only when the helper reports success, so views refresh and failures stay quiet.

The deletion time must be exactly the server's value, not now(). A value of std::nullopt means the other device restored the row, so deletedAt is cleared and the row shows up in listByAccount again. Version and syncStatus must stay untouched, because the row is already in step with the server.

The test should insert a reconciliation at version 3, marked Synced, under an existing account, and spy on reconciliationsChanged. It then applies a deletion with a fixed UTC time and checks five things. The stored deletedAt equals that time, the version is still 3, the status is still Synced, and the account's listing is empty, with one signal. Then it applies std::nullopt and checks that deletedAt is gone, the row lists again, and the signal count reaches two. The sync engine's pull still needs a look to make sure it calls this method for reconciliations.